Saving a cloud back as rows of its binary PLY source decides whether that source is still the file that was read by comparing its size and modification time. A file that was copied or touched, with its data unchanged, gets refused. A file whose vertex bytes changed but kept its size and time is accepted. Callers also cannot tell "the source no longer matches the cloud" from "writing failed". Saves should depend on the header and vertex bytes actually matching what was read, and should report which kind of failure happened, so the UI can react sensibly.

Today `WritePlySourceRows` opens the source and fstats it. It returns null unless `st_size` and the nanosecond mtime equal what `PlySource` recorded. It then compares the header bytes, re-parses the header and checks the vertex count. Finally it streams the kept rows through `RowScanner` into an `AtomicFile`. Every way of failing ends in the same null: a stale source, rows that do not fit, a failed commit, an allocation failure. On success `Describe` stats the new file again to record its size and mtime.

The weak point is the size and mtime check. It is too strict, because a copy or a `touch` leaves the rows intact. It is also too weak, because nothing ties the bytes between the header and the end of the vertex element to what the cloud was built from. What actually matters is whether the vertex rows are the same bytes. The header now keeps a `rowsDigest` in `PlySource` in place of `size` and `mtimeNs`, and `RowScanner` can digest the rows it hands out. So I check the vertex rows' digest and drop the mtime and size fields entirely. I also require a regular file. I take the size from the fstat only to bound the scanner, since it is no longer part of the identity.

For the digest to mean anything, every vertex row has to pass through the scanner, including rows after the last kept index. Today's loop stops as soon as `next` reaches the end of `rows`, so I make it run over all `vertexCount` rows. Rows not in the list are simply skipped, and the digest is compared once the loop ends and before `Commit`. That way a mismatch leaves the temporary file uncommitted and the destination untouched. This also covers an empty `rows` vector, which is now documented as allowed: no rows are written, but the whole element is still read and verified. Only the vertex element's bytes are digested. `StartDigest` is called after `SkipElement` has moved past the earlier elements, and anything after the vertex element is neither read nor compared.

The result type becomes `PlySourceCopy`, a `written` pointer plus a `sourceChanged` flag. Every check about the source's header, the vertex rows, or rows that do not fit it returns with `sourceChanged` set. A failed commit and `bad_alloc` return an empty value with the flag clear, which means the write failed but the source may still be fine. For the description of the new file I no longer stat it. I feed each flushed chunk into a second `RowsDigest`, because the new file holds exactly those bytes as its vertex rows after the new header. When `rows` is null this digest should equal the source's.

Callers of `WritePlySourceRows` need updating for the new return type, and they probably should treat `sourceChanged` differently from a plain failure. That code still needs a look. So does wherever `PlySource` is first filled in during loading. It must now compute `rowsDigest` over the same byte range that `RowScanner` digests here, otherwise every save would report the source as changed.

Tests should pin down these cases. A source whose mtime is bumped, or that was copied, still saves. Flipping a byte in a vertex row, including one after the last kept row, or in the header, gives `sourceChanged` and leaves the destination untouched. Non-ascending or out-of-range rows also give `sourceChanged`. An empty row list yields a file with zero vertices. Saving onto the source path works. The returned `rowsDigest` matches what a fresh load of the written file computes, so it can be saved again straight away.